In the test where the library builds its own application for the call, the program folder gets only the library and the language file, with no installed machine controls. A machine whose control is missing is not saved. The test program folder needs the installed controls too, so the saved project includes its machine as it does in a real installation.

Today the SinAplicacion test, TheLibraryMakesItsOwnApplicationForTheCall, copies only "Gesmod.so" and "Language.sib" from TALVORA_PROGRAM_DIR into programa(), and it uses fs::copy_file. A machine without its installed control is not saved, so the saved output probably loses the machine data. That matters now because the golden tests begin to edit TabMaquina (EditAvanceG00, EditYMax) and expect focus on EditXMin for page 4. CONTROLS is probably a directory, and copy_file cannot copy a directory. I switch to fs::copy with fs::copy_options::recursive, which handles both the files and the folder in one loop. I do not add a second loop for directories.

Edge cases: if CONTROLS is missing under TALVORA_PROGRAM_DIR, fs::copy throws, and the test fails loudly. That is better than a silent gap in what gets saved. A short comment should record why the controls are copied. The test should pin down that the call still makes its own application and that the machine is now saved.